In the verb box, Enter on a misspelt infinitive with the list closed does nothing at all, so the user gets no sign that the name is not a verb. A name typed with spaces around it is also not recognised. Spaces around the typed name should be ignored. Enter on a name that is no verb should say so in the status bar, with the closest verb names. The typed text should stay in the box so it can be corrected.

Today FindExact hands the raw text to findText with Qt::MatchFixedString, so " payer " never matches. FindPronominal also works on its untrimmed text, and ItemForEnter reads the untrimmed currentText(). With the popup closed, keyPressEvent accepts Return or Enter and does nothing, so a wrong name is dropped without a word. I'll trim in FindExact and FindPronominal and in ItemForEnter, and update the header comments to say spaces around the text are ignored. Trimming inside FindExact itself means every caller gets it, which is simpler than trimming at each call site. I'll leave the box's text alone on Enter so the user can fix it.

The combo shouldn't know about the status bar, so I'll add an unknownVerb(controlId, text) signal that carries the trimmed text. It fires only when that text is not empty and FindTyped finds nothing. The main frame connects it to a new ShowUnknownVerb, which shows the closest names. French pronominal forms should still resolve, now including "s'en". Tests should cover typing a name with spaces around it, "s'en aller", and Enter on "aimmer" leaving the text in place and putting a message in the status bar.